The ESRI ASCII grid export is built by hand as text, while the other GIS formats go through GDAL. The header, the number formatting and the .prj beside the file are all handled separately here. The grid should be written the same way as the other GIS exports, so the driver gives it a correct header, values and projection file, and this text-format file covers LandXML only.

At present asciiGridBytes writes the ncols/nrows header, puts the origin as xllcenter/yllcenter from the first node through worldX/worldY, and sets NODATA_value -9999. It then walks rows from GridRows down to 1 so that north comes first, and writes -9999 for any node the outline excludes. writeAsciiGrid saves those bytes and then calls writeProjectionFile, which writes or removes the .prj on its own. That is a second path beside GDAL for georeferencing and the coordinate system. I want to fill a MEM dataset of Float64 heights, GridCols by GridRows, and hand it to the AAIGrid driver. That means asciiGridBytes and writeProjectionFile go, along with their declarations in the header and the old writeAsciiGrid next to writeLandXml. The benchmark has to call writeAsciiGrid with an ExportJob instead of saving bytes. The GDAL file should probably also gain a shared dataset pointer and a shared way to register drivers.

A few things have to carry over. GDAL raster row 0 is the top, so the north row must go there. The geotransform uses cell corners, so the origin is the top-left corner: the first node's world x less half a spacing, and the north row's world y plus half a spacing. Nodes outside the outline need the nodata value. With no CRS, I still need to check that no stale .prj is left behind. A test should pin down the header values, the north-first order, the nodata cells, and whether a .prj exists with and without a CRS.